The program cannot be told on the command line to open its window minimized or maximized. The desktop's start-up entry needs this so the application can launch quietly in the background, or fill the screen, right at login. I want a `--show` option taking "minimized" or "maximized" that opens the window in that state, and the usage text should document it.

The command-line code has three parts. describe_command_line registers the options with wxCmdLineParser, evaluate_command_line copies what the parser found into a CommandLine struct, and command_line_usage adds a prose paragraph ahead of the generated usage string. Apart from --tray, nothing there says how the window should first appear. I'm adding a long-only string option, "show", because it takes a value the way "lang" and "xlate" do. Most other options store a found/not-found bool, but for this one the string itself carries the meaning, so I'll pass &c.show to Found and ignore the return value. An empty string then means "no request". That needs a wxString member named show on CommandLine, and that struct lives in another file.

This part only captures the text. Something still has to read c.show when the main frame is created, probably with Iconize for "minimized" and Maximize for "maximized". It should ignore anything else, or at least not fail on it. It also needs a look at how this interacts with --tray, which already starts without a visible window. The usage paragraph gets a sentence naming both values and saying that the start-up entry uses them. A test should check that "--show=minimized" fills c.show with "minimized", and that leaving the option out leaves it empty.